When an unattended publish runs with Encryption=Required over FTP, the TLS helper module is loaded only when the first TLS session is made. That falls between AUTH TLS and the handshake, so the load delay lands on an open connection that is waiting. The library should already be loaded by then, and a failed load should still be reported the same way.

Today Library() returns the linked-in orvane_tls_library when there is one. Otherwise it calls HelperModuleEntry with TlsModuleName and TlsEntryName and throws ETlsError with the reason if the entry is null. So a program without the library linked in loads the module inside the first TTlsSession, which means after AUTH TLS has already gone out. When a run is certain to use TLS, I want to start that load early on a thread of its own while the run goes on to connect. I'll pull the entry lookup into a small ModuleEntry helper so Library() and the preload share it. HelperModuleEntry serialises its calls, so a session that starts during the preload waits for it and doesn't load the module a second time. The preload thread also calls entry() so that the library's own set-up runs early too. I deliberately drop the failure reason on that thread. A failed load gets reported by the first session, exactly as it is now, and I don't need a second error path.

TTlsPreload owns a std::thread, so it can't be copied. Its destructor joins the thread so the load never outlives its owner. When `wanted` is false, or when the library is linked in, it does nothing. PublishUnattended creates it after LoadSettings, with `wanted` true only when Encryption is Required and the protocol is Ftp. That placement still needs a check that `ftp` and `transfer` are filled in at that point. A test should cover three things: a session made while the preload is running gets a valid library; a missing module still produces the "TLS could not be set up" error from the session; and an unwanted or linked-in preload starts no thread.